This test file defines its own copies of small helpers: deterministic byte-pattern generation and reading and writing whole files. Other API tests probably need the same utilities, and separate copies can drift apart. The test helpers should live in one shared place, and this test should use them, with its behaviour unchanged.

Right now the anonymous namespace in this test file defines Pattern, which fills a string of the requested size from a linear congruential sequence seeded from a multiplier of the seed. It also defines ReadFile, which slurps a file in binary mode through an ostringstream, and WriteFile, which truncates a file and writes the data in binary. These are generic helpers and have nothing to do with the nginx fixture. I'm moving them into a shared api/ApiTestSupport.h under a zid_test namespace. That header has to carry the exact same Pattern algorithm, so any test comparing against previously generated data stays deterministic.

I'll pull the names in with using-declarations. That keeps call sites unchanged and avoids bringing in a whole namespace. Exists stays local because only this file uses it. I still need to check whether the fstream and sstream includes are still needed here for Exists and elsewhere in the file. The build must include the new support file wherever these tests compile. The existing tests should pass unchanged.